The speed mode of the cover benchmark always runs every case in its fixed list. When I am comparing builds or profiling a single slow case, I have to sit through all the others and then pick the one row I care about out of the table. I want to name one case on the command line, after the work amount, and get only that case's row. Leaving it out should keep today's behaviour of running them all.

Right now runSpeed takes only the work budget. It prints the markdown header and then loops over a hard-coded array of Case values, from {20, {3, 3}} through {90, {2, 2}}, building a CoverRequest for each, searching it and printing one row per case. main reads argv[2] as the work amount with strtoull and falls back to 60 million, and it ignores anything after that. The simplest filter is a string parameter `only`, compared against caseName(c) at the top of the loop, with non-matching cases skipped. Matching on the same name the table already prints means users can copy it straight from a previous run. I prefer that to an index into the array, which would break if the list were reordered. I probably need to check that caseName produces exactly the text shown in the table's case column.

main passes argv[3] when argc > 3 and an empty string otherwise, so that an empty filter means every case runs. A name that matches nothing leaves only the header. That is acceptable, but worth knowing. The usage comment at the top needs [CASE] added. A test should pin down three things: with no third argument every row still appears; with a valid name exactly one row appears, with the same checksum as in the full run; and with an unknown name no rows appear.